When the library is built as a shared library, the class templates ReferenceBase, TypedChunkBase, TypedChunk, Chunk and Interface do not carry the project's export annotation. Their instantiations, including vtables, typeinfo and static members such as MaxObjectCountID, may not be visible across the library boundary. Client code should link and behave the same as with a static build.

Many classes here already use the QUORIX_API macro, but these five templates have none. They matter across module boundaries. ReferenceBase holds a static inline std::atomic counter, MaxObjectCountID, and each module can end up with its own copy of it. TypedChunkBase and Interface override virtuals that return typeid(T), and Chunk derives from both TypedChunk<T> and std::vector<T>. Without default visibility on the template, their vtables and RTTI can be hidden or duplicated. That probably breaks dynamic_cast and type_info comparisons between the library and client code, and it splits the object-ID numbering. I'm putting the macro on the class template itself rather than on individual members, because the problems come from class-level symbols: vtable, typeinfo and the static data member.

I still need to check how QUORIX_API expands. With the GCC/Clang visibility attribute, it is fine on a template. With MSVC dllexport/dllimport, annotating a template may need explicit instantiations, and other headers may need matching changes. A test should build the shared library and check two things from a client: a Chunk<int> created in the library passes a dynamic_cast or an elementType() comparison in the client, and MaxObjectCountID counts up consistently across both sides.